SSH connections only reach the host and port typed into the connection. The user's ~/.ssh/config is ignored, so host aliases, their HostName, Port, User, IdentityFile and ConnectTimeout, and ProxyJump bastions do not work. There is also no way to log in the way plain ssh does, using the agent's keys and the default keys with a password as fallback. People who already keep their SSH setup in those files have to re-enter it by hand, and hosts behind a bastion cannot be reached at all. The wanted outcome is that a connection behaves like the OpenSSH client for these cases, while settings entered on the connection still take precedence.

Right now `TSshLogin::Open` does everything inline. It calls `OpenTunnel` on `params.Host` and `params.Port`, sets TCP_NODELAY and keep-alive on the socket, and creates a libssh session with `SSH_OPTIONS_PROCESS_CONFIG` turned off. It then hands libssh the host, the port and the fd, connects, checks the host key and authenticates with method 1 or 2. The session never reads a config file, so the name the user typed is the literal address. A ProxyJump has nowhere to go, because the socket always comes from one direct or proxied connect.

I'll keep config processing off in libssh and apply the config files myself through an explicit list in `SshConfigFiles`. Empty means no files are read, so existing callers behave as before. After applying the files I read back the effective HostName, Port, User, IdentityFile, ProxyCommand and ProxyJump into a separate `route`. That route is what connects, what the host key check and authentication receive, and what shows up in their messages. The precedence has to match what users expect. Fields set on the connection win over the files. The login is set after the config is applied. The port is only forced when it differs from `DefaultSshPort`, so a Port line can replace the default of 22. For the timeout, I set it before applying the files so a ConnectTimeout line can override it. In config mode I then skip the later `SetTimeout` calls that would undo that.

We open the socket ourselves, so libssh must never spawn a proxy command. I force it to "none". A ProxyCommand from the config is refused with a clear error that points to ProxyJump or the proxy settings, rather than being silently ignored. A ProxyJump is parsed into hops, and a parse error names the host. This only happens when no explicit `Jumps` were given and `FollowProxyJump` is set. The hops themselves are opened with it cleared, so a hop's own config entry does not recurse.

Socket setup moves into `ConnectSocket`. It has three cases. A caller-supplied `ViaFd` (the socket a hop hands the next login) is taken over as `Fd`, so `Close` closes it. A jump list goes through a `TJumpChain`. Anything else goes through the old `OpenTunnel` path. The chain needs care around aborts. I publish it under `FdLock` before opening it, and abort it at once if an abort has already been requested. `Abort` forwards to it. In `Close` I swap the chain out under the lock and destroy it only after `ssh_free`, because the session's traffic runs over the chain.

The host key prompt currently carries its own shared state, a condition variable and a 100 ms poll for aborts. The new auto-auth path also needs to ask the owner thread for passphrases and passwords. So I'll move that wait into a shared helper, probably `AskOwner` in OwnerQuestion.h, which still needs a look. Cancellation stays distinct: no answer plus an abort gives `ErrorCancelled`, and a failing prompt still refuses the key. Method 3 dispatches to `AuthenticateAuto`. `HomeFolder` leaves the anonymous namespace because the config code expands `~` and `%d` with it. I'll also check that the host name is accepted by libssh up front. The transport settings and every caller building `TSshLoginParams` need the new fields threaded through. The socket also gets the dead-link bound driven by `KeepAliveSeconds`.

Tests should pin down several things. An alias should resolve to its HostName, Port and User. An explicit login and a non-default port should beat the file. A ProxyCommand entry should fail with the explanatory error, and a malformed ProxyJump should report its host. A `ViaFd` socket should be used without a new connect. An abort during a jump chain, or while the host key prompt is pending, should end with `ErrorCancelled`.